Launch and mail actions that arrive with CalDAV-synced events are held back, but nothing ever asks the user about them. The user should be asked, the way an import asks, whether to keep those programs and mails. The question should come after a sync and also at start-up for actions an earlier run left held. The GUI also needs to know when a sync starts and ends, and whether an account is configured.

Today TCalDavSyncRunner runs the sync on a worker thread. Finished reports conflict copies and hands the answer to waiting callbacks, and that is all. SyncResult lists the HeldActions, but nothing persists them in a form a later prompt can use, and nothing prompts the user. I plan to record held actions in the sync state as Held (UID mapped to the record as it arrived). The runner then reads the state file and, if anything is held, asks through a new AskToKeepArrivingActions. That function reuses the import's question text and a non-modal box, so the runner needs a parent window, set through SetConfirmParent. On start-up I defer the first check with a zero-delay timer, because by then the events file is loaded. I skip that check if a sync is already running.

The answer can come back while a sync is writing the file. So I store it in pendingAnswer_ and run it from Finished, and I guard with a QPointer in case the runner is gone. asking_ stops a second dialog from opening. ApplyAnswer must touch only the records the user actually saw, so a version that arrived meanwhile is asked about again. syncStarted, syncFinished and HasAccount let the window show progress. Tests should cover keeping the held actions versus dropping them, and an answer given mid-sync being deferred until the sync ends.